When the player stands just below a doorway or under a wall, the darkness pass blacks out the tile above his own whenever that tile is out of sight. His head and shoulders reach up into that tile, so they vanish and he looks decapitated. He should stay visible there, lit by the same dithered light rings and minimum level as on tiles he can see. Nothing should change anywhere else, and he must still not show when he is hidden in a locker. This matters because the player should always be able to see his own character.

Right now shade_by_light, on its wide path through shade_wide, works out a level for each pixel on a visible tile. It picks a threshold from DitherMatrix by screen position and gets a level from wide_level for the first light. If a second light exists it takes the brighter of the two, then raises the result to minimum_level and maps the pixel through the lut. Pixels on tiles that are not visible are set to 0. That level is computed inline in the loop and nothing outside can ask for it. The figure code now needs to draw the player's upper body over blacked-out tiles and shade it exactly as a lit tile would be shaded. So it needs that same per-pixel level from outside this file.

I'll move the body of the inner loop into a small inline helper, pixel_level. shade_wide calls it, and so does a new exported function, light_level_at, which takes the camera, a screen pixel, both lights and the minimum. Writing a second copy of the light-ring maths in the figure code would be the obvious alternative, but it would drift from the pass over time. Sharing the helper guarantees the dither and the max-of-two-lights rule are identical. light_level_at builds its rings with light_rings and works out world coordinates in 64 bits, as shade_wide does.

The public entry has to accept the same inputs shade_by_light does. It clamps minimum_level into 0..3, and it treats any light2_r that is not positive as "no second light", passing a radius of 0 in that case. I still need to check that shade_by_light normalises these the same way before it reaches shade_wide. Very large radii probably go down the wide path in the pass, and the helper should agree with the pass there too.

A test should fill the framebuffer, run shade_by_light with every tile visible, and check that each screen pixel equals the colour for light_level_at's level. The scenes should cover small radii, a second light, huge radii, a negative second radius and an out-of-range minimum. On the figure side, the player should keep the pixels he would have on a visible tile only above his own tile's top row. Everywhere else on dark tiles the pixels should stay black.